The series and index part of the convert unit also holds the conversion of a single aware date-time into UTC nanoseconds, which is a scalar job, not a series or index one. Because of it, this file pulls in the CPython datetime C API and the core civil-calendar helpers that nothing else here needs. I want this file limited to what its header comment describes: instants read from indexes, UTC indexes, float64 Series, and the pipeline's series read. The scalar conversion should keep working exactly as it does now for every caller, just not from here.

Today `instant_ns` sits in this file right after `instants_view`, ahead of the anonymous namespace. It imports the datetime C API once through a static `PyDateTime_CAPI*`. For a plain `datetime` whose year is greater than 1678 and less than 2261, it takes the fields, calls `utcoffset()`, rejects a None offset with "must be a time-zone aware date-time", checks that the offset is a timedelta, and computes wall microseconds minus offset microseconds times 1000 using `tl::days_from_civil`. Everything else goes through `pandas().attr("Timestamp")`, with the same awareness check, then `as_unit("ns").value`. Nothing else in the file uses `<datetime.h>` or `core/timeline/civil.hpp`; those two includes exist only for this function.

The cause is placement, not behaviour. This is a scalar conversion living in the series and index translation unit, which drags the datetime API and core timeline headers into a file whose purpose is buffers and indexes. I am taking the function out of this file along with both includes, and it needs to live in whichever convert source handles scalars. I am keeping the body as it is rather than rewriting it to always go through pandas: the fast path avoids building a host Timestamp for the common case, and the year bounds keep it inside the nanosecond range.

The declaration in `bindings/common/convert.hpp` probably stays as it is, so callers need no change; I still need to confirm that, and that the new source file is added to the build. The static API pointer is per translation unit, so the new home carries its own `PyDateTime_IMPORT` guard. I also need to check that no other code in this file quietly depended on `<datetime.h>` or on the civil helpers arriving through these includes.

Tests should pin down the unchanged results: an aware `datetime` inside the year bounds, one with a non-UTC offset, a fold-ambiguous local time, a naive `datetime` raising the type error with its `what` prefix, and a date outside the bounds or a pandas `Timestamp` taking the host path and giving the same nanosecond value.